The readers for the headerless 2.00 and 3.00 files each write out, by hand, how a packed name is cut from a short text and how an outline corner is read. That duplicated logic can drift apart between the readers. I want both readers to use one common behaviour for both jobs, with no change to the results.

In this reader, a hole record with code 0 or 1 whose marks text has a '$' at position 6 takes the valve item number from up to 15 characters starting at 7. It decodes them with AnsiToUtf8 and trims trailing blanks inline. For a pattern with an outline, the code walks four X/Y offset pairs. It skips any point where either coordinate is zero and adds the rest rounded with RoundSingle. The other headerless reader repeats the same decoding for the material, the draughtsman and the title. I will put both jobs in the shared header for these readers, which pulls in core/Encoding.h itself, so this file can drop its own include of it.

The results must stay the same. When marks is exactly 7 characters, substr(7) gives an empty string today. The shared helper returns empty when the start is at or past the end, so no valve is added in either case. The corner test is the same zero check. The helper's boolean result goes unused here. Tests should cover:
- an item number with trailing blanks and non-ASCII bytes,
- a 7-character marks text,
- corners where one coordinate is zero, which are skipped, with the corner order from offsets 174/190 onward kept.